Taking a sleep inhibitor from logind before an upload is meant to be bounded by a short hold timeout, but in practice it can stall the upload for far longer. When the system bus accepts the connection but never answers, whether during its own handshake or on the Inhibit call, the current blocking request can hang for about 90 seconds, and closing the bus with a flush can hang again. The whole attempt, connection setup included, should give up within the configured timeout. It should report clearly whether the bus timed out, failed, or logind refused, so the upload is never held back.

Today the inhibitor is taken through a helper, `callInhibit`, which builds the `Inhibit` method call with "ssss" arguments and hands it to `sd_bus_call` with `holdTimeoutMs` converted to microseconds. The caller then reads the "h" reply, duplicates the descriptor with `F_DUPFD_CLOEXEC` because the reply owns the original, and finishes with `sd_bus_flush_close_unref`. The comment in the helper says the intent is that a silent bus must not hold the upload back. The timeout passed to `sd_bus_call` does not cover everything, though. A blocking call on a fresh bus first waits for the bus handshake to complete, and that wait is not bounded by our timeout. It can take as long as 90 s. The final flush can also block on a bus that never drains.

The fix is to stop depending on a blocking call and drive the exchange myself against a deadline I own. I send the message with `sd_bus_call_async` and register a reply callback and a small state object. Then I loop on `sd_bus_process` and `sd_bus_wait` until the callback has fired or the deadline, computed from `juce::Time::getMillisecondCounterHiRes() + holdTimeoutMs`, has passed. Each wait is given only the time remaining, so the handshake, the call, and any stray traffic all fit inside the same budget. I still pass the timeout to `sd_bus_call_async`, so libsystemd can also time out the pending call on its side. Either way the loop ends.

I could have kept `sd_bus_call` and lowered some other timeout, but there is no single knob that covers the handshake. A separate thread with a join timeout would leave a thread stuck on the bus. The async form keeps everything on one thread and makes the deadline explicit. I fold the old helper into the caller and add a nested `Call` struct. It holds `answered`, `descriptor` and `problem`, and its static `onReply` does what the caller used to do. It checks `sd_bus_message_get_error` and reports logind's message, or the error name when there is no message. Otherwise it reads the descriptor, dups it, and flags a reply that carries no inhibitor.

Some edge cases need care. If `sd_bus_process` returns 0 there is nothing pending, so I wait. If it returns a positive value I loop straight back without waiting. A negative return from any step ends the loop, and the result depends on whether the callback already ran. If it didn't, I record a bus failure using `strerror(-r)`. If it did, the callback's verdict stands. On timeout I write a message naming the timeout in milliseconds and break out of the loop. Because I break, a late reply can't arrive later and overwrite the problem. The message is unreffed right after queueing, which is fine because the bus holds its own reference.

The close changes from `sd_bus_flush_close_unref` to `sd_bus_close_unref`, so nothing waits on a silent bus at the end. There is nothing useful left to flush once the reply is in or the deadline has passed. Closing the bus also drops the pending async slot, since I passed a null slot, so the `Call` on the stack is not referenced afterwards. I should check that no other code relied on `callInhibit`. I should also check that the success path still returns `descriptor >= 0` with `problem` set the same way callers expect.

A test should use a fake bus that accepts connections but never replies, or never finishes the handshake. It should assert that the attempt returns false within roughly `holdTimeoutMs` and that the problem names the timeout. Separate cases should cover a logind error reply, which should be reported with its message, a reply without a descriptor, and a normal reply, which should yield a valid descriptor with close-on-exec set.